Listing a folder that holds a very large number of image files (on the order of a million) costs too much memory. Each listed entry currently keeps its own name string and its own engine-text string, even when the two are identical for plain ASCII names. Reordering the listing also moves every name. Listings should stay compact at that scale, and ordering them should be cheap.

The header now declares a packed container for a listing: one byte buffer holding every name, a record per entry with 32-bit offsets and lengths, and the listing order kept as a permutation of stored indexes. In this source file I have to implement the three non-inline members. In store, I keep the engine text separately only when it differs from the name. When it equals the name, which is the ASCII case, the text fields point back at the name's bytes. Because offsets are uint32_t, I reject an entry when the buffer would pass the uint32_t maximum, or when the record count has reached it. In that case I return false and keep nothing, as the header promises. The check runs before any append, so a refusal leaves the buffer and records untouched.

push_back stores the entry and appends its index to the order only if storing succeeded. stored rebuilds a view from string_view substrings of the buffer. Views into bytes_ become invalid once it grows, so callers probably must not hold them across a store. Tests should pin down that ASCII names share their text, that non-ASCII text round-trips, and that setOrder controls what indexing returns.